The index build benchmark reports keys, postings and a checksum, but it says nothing about the places that placed keys now carry alongside their postings. It also no longer builds, because the posting sink interface now hands every key its places too. The benchmark should compile against the new sink contract and report the total number of places handed over, so that place-related build cost and output volume can be seen and compared between runs.

The benchmark's CountingSink overrides the old three-argument add, counting keys and postings and folding one middle ordinal into a checksum. The PostingSink contract now passes a PlacesView as well, which the Writer and the test sink already accept. So the override no longer matches the base and the benchmark probably fails to build. I adopt the new signature and also make use of it. Counting places is cheap: the view gives cumulative ends per record starting at first, so places for the key are ends[count - 1] - first. There is no need to walk the values.

The main edge case is an unplaced key. Its view is empty and ends may not be valid, so I check empty() first and add zero. count is at least one by contract, so ends[count - 1] is in range when the view is not empty. I add a places field to the sink and a "places %llu" line between postings and checksum in the report, with a matching cast argument. The argument order must be right, or the checksum gets printed in the places slot. The checksum stays as it is, ordinals only, so it can still be compared with earlier runs. No test covers the benchmark. A manual run should show a nonzero place count on text that holds placed bigrams.